When help opens at a topic, the index is filtered down to that keyword and the keyword sits typed in the search field, so the user sees almost nothing else. The help window should open the topic with the whole index listed, the topic's keyword selected and scrolled into view, and the search field left empty.

Today showKeyword stores the keyword in m_pendingKeyword, writes it into the search line edit (which it finds by object name), calls filterIndices with it, and opens the first document for it. Because the index is built in the background, an indexCreated handler repeats the filtering later. The result is a filtered list and a filled-in search field, which hides the rest of the index. I want to stop filtering. Instead, I clear the search field and select the keyword's row in the full index model, then scroll it to the centre. The lookup goes through the model's stringList(). If the keyword is not there yet, nothing is selected.

indexCreated has to run the same selection again, so selectKeyword becomes a member slot connected directly. That means the line edit must be a member, m_search, rather than a local found by name, and m_pendingKeyword becomes m_keyword because it now means the currently shown keyword. The header also needs a forward declaration of QLineEdit. A test should open help and wait until the index has a current item, which should be "Kazutamaについて". It should check that another entry such as "当選データ入力" is still in the model and that the keywordEdit field is empty.